The test sources no longer match the project's configured formatter. In this nginx comparison test, an include sits out of alphabetical order, a loop body runs past the column limit, and the nginx config builder wraps at odd points. A formatting check would flag all of these. The file should match the formatter's output exactly, with no change in behaviour, so that CI format checks pass and future diffs stay clean.

This is a pure formatting pass, and it probably comes from running the project's formatter across the tree. In this file, "support/nginx.h" is included before "shell/content_server.h". The formatter sorts includes within a block, so the two need swapping. In rangeList, the for-loop and its string-building body are on one line that is far too long. The formatter puts the body on its own indented line without adding braces. In httpBlock, the concatenation that builds the nginx http block (access_log off, etag off, max_ranges from kMaxRangeParts, the types block, and the server listen on 127.0.0.1 with the root under p) needs re-breaking at the points the formatter picks.

The main risk is changing a string by accident. While re-wrapping, I have to keep every literal fragment byte-for-byte, including the semicolons, spaces and "\n" separators. Otherwise the generated nginx config would change. I'll leave the include order as the formatter sorts it rather than regrouping by hand. The existing comparison tests already cover this code. They should pass unchanged, and a format check run afterwards should report no diffs.